Some state that belongs to the editor window lives in the open project instead: the colour chooser's custom colours, the remembered WAD folder and the duplicate report's path. It should be kept for the window, separate from whichever project is open, and tests should be able to reach it.

Today `MainWindow` reads `customColours`, `rememberedWadFolder` and `duplicateListPath` off `project_`. Those values describe the editing session, not the WAD file. The colour dialogs, the folder saved in the settings file and the duplicate report path have nothing to do with the document, so keeping them on `Project` ties them to the project object. They also probably complicate whatever `CloseProject` or `OpenTextureFile` does with the project. I want a separate session object held by `MainWindow` next to `project_`, before `options_`, with a `Session()` accessor like `CurrentProject()` so tests can reach it.

Every use of these values has to switch over: `LoadSession` and `SaveSession`, the colour choosers, the export options dialog, `CheckDuplicatesCommand`, and the file dialogs in Open, New, Import and Save As. Since the project no longer records the WAD folder, those commands must note the folder themselves. Open and Import do this before reading the file, so probably even a failed read still remembers the folder. Close should remove the duplicate report, since nothing else owns it now. Tests should check that the remembered folder follows an opened file, that the duplicate report lands where `Session()` says, and that the starting custom colours never have a component of 255.